The GUI kit cannot yet carry the programs we are moving onto it. Their main windows need their own scroll bars, a button bar, a status bar that shows a menu item's or control's message, a coloured client area and an icon. Menus need separators, item pictures and status messages, enabling and disabling, and pop-ups under a button. Says need colour changes, a hover colour and clicks, and they must sit on bars. Programs also need cursors, the screen's size, and a way to run the loop themselves until a condition holds. Headless tests must be able to answer pop-up menus the way a user would.

Today a window only gets shown through Activate, which runs the message loop until the window closes. A program cannot show its main window and keep control. It also cannot wait on a condition of its own without spinning. A menu has Add and AddSub, and an item has a prompt, a sub-menu, an enabled flag and a check mark. SetPrompt and SetCheck are the only calls that reach a menu already on screen. A say's colours are fixed when it is made, and it has no click. Controls are placed only in dialogs or on a window's client area, never on another control. The test hook's Shown knows dialogs, message boxes, wait boxes and windows, but not menus.

I'll add what the ported programs call, keeping each piece close to how they already use it. The window gets Show next to Activate, plus a free RunUntil that blocks on the next message rather than polling, so an idle wait costs nothing. An exception thrown by an action ends the wait instead of being swallowed. WndMain returns the first window made while no other exists. Options gain vScroll, hScroll, colours and a font. The window holds oVScroll, oHScroll, oBar, oTop, oBottom and oMsgBar. That needs TScrollBar and TMsgBar declared before TWindow, and TControl declared before the menus, because Popup takes a control to open below.

For TScrollBar, a click does not move the thumb on its own. It calls bGoUp, bPageDown, bThumbPos and the rest, and the action calls SetPos, which keeps the position within the range. A window's scroll messages work the same way, and the ported code expects to own the position. A range of 0 to 0 hides the bar. The client size now excludes the window's scroll bars, and I'll update the comment on clientWidth to say so.

Menu separators are stored as a list of indices in front of items rather than as blank entries in items. That way items stays a list of real entries and Item(prompt) never returns a separator. When the menu is built, a separator goes before items[n] for each recorded n. Enable and Disable set the flag and also update any QActions already shown, the same way SetPrompt does. Popup is modal: it returns once an item has run or the menu has closed. In tests it goes through the hook as Shown::Menu, with press choosing an item by its prompt. Pressing a missing prompt should throw. Pressing a disabled item should close the menu and run nothing.

Says get SetColor, which repaints at once, and a hover colour that falls back to the text colour until one is set. They also get a click action that a disabled say ignores, plus shaded and right queries. TControl gains visible, a cursor, its child controls, and dialog(), which is held weakly so it returns null once the dialog is gone. Says and combo boxes get constructors that take a parent control, in pixels, so they can sit on bars. The combo box also gets SetPosition, which does not fire change the way Select does, and a listHeight for the open list. TGet::VarPut lets a longer value widen the text instead of being cut. Browse columns gain an alignment, and the list exposes column() and frozen(). TMsgBar gets SetMsg for messages that pass while the mouse is over something. TCursor and TIcon::Resource name the kit's own resources, and an unknown cursor name falls back to the arrow.

The tests should pin the say's behaviour: its colours with the mouse away, over it and gone again; the shown colours after SetColor; no click on a plain say or a disabled one; and dialog() pointing back to its box. They should also check frozen() against what was asked for, and check pop-up menus through the hook, including a prompt that does not exist.